The crash-recovery test only kills a writer at random moments. It never has another program, such as a report, a viewer or a backup, open and close the same database file while the writer runs. I want that case covered, so that returned rentals are never lost and the file stays sound when outside tools touch it.

Right now each round of the kill test starts a writer process. It waits until the writer's first rental has returned, then waits a random 5 to 119 ms, sends SIGKILL, and checks that every returned insert is in the file and that the file is sound. Nothing else touches the database during that time. In practice, other programs do open the file while Ludomat writes, and an outsider that opens and then closes the file could probably disturb the -wal the writer still holds. That is the risk behind the new database-level test that checks no -wal is deleted under open handles.

I'll have an outside sqlite3 process run against databasePath() in every round, after the first rental returns and before the random wait. Even rounds run a plain count of Alquiler. Odd rounds run a .backup into a file called "copia" in the test folder. Alternating covers both a reader and a backup without doubling the rounds. I'll wait for the tool to finish, up to 20000 ms, so the kill comes after it closes the file. The existing checks then make sure nothing returned was lost. sqlite3 has to be on the test machine, as the other new tests also assume.